The namespace holding the library binding (connection table, the true/false constants, the library error, the call log) is called `server`. That misleads readers, since this code is the client's wrapper around the library, not a server. It should be renamed, and every form, tool and test should follow.

The request-panel test `OneRequestAtATimeAndCancelIsClearedWhenItStarts` presets `w.CancelRequested` to `server::kTrue`. From inside the first `onDoEvents` it expects `server::kFalse`, because `cmdReadAlarmTrend_Click` clears the flag before running the request. Once the namespace becomes `binding`, these two qualifiers no longer compile, so I point them at `binding::kTrue` and `binding::kFalse`. The rest of the test stays as it is: the nested guard, the check that `cmdCancelRead` is enabled, and the clicks on read and cancel.

I am doing this as a plain rename, not with a `server` alias kept alongside, so there is one name for readers to learn. That means every user moves together. The form's constructor, `Form_Load`, `cmdCancelRead_Click`, `LoadConnectionSettings`, the catch of `LibraryError`, the connection test fixture and the command-line tool's `ServerAccess` all change with it. Any other `server::` references still need a search. The test's job stays the same: a cancel left over from before the request must be cleared when the request starts.